When the vesk reader's unit answers the first command of a capture only after the library has given up, that identification rightly ends as a device fault. The late replies can then arrive while the next identification's first command is on the wire, and that next identification must not be decided by them. It should take its own replies and find the enrolled finger. This matters because a single slow answer from the unit should cost one identification, not the ones after it. The expected behaviour needs a test so it stays pinned down.

The API tests already drive a simulated unit through a prompt callback. Prompt::Callback checks that the message is 2, counts the call, presents the configured finger to the unit and returns the answer. The unit offers HoldReplies, which the lower-level tests use to make replies come late. Nothing in the identify tests yet has the unit answer the capture's first command late, so the library's handling of stale replies is not exercised at this level. That first command is the clearing of the work slot, which has an acceptance and a completion, which makes two replies.

I want to set this up from inside the capture, not before identify is called. Holding replies before the call would delay commands that come before the capture. I add a late_replies count to Prompt. The callback passes it to HoldReplies right after PresentFinger and resets it to zero with std::exchange, so only the first capture is delayed and the second identification runs normally. This needs <utility>. Putting the count on the prompt keeps each test's setup to one field and leaves the callback's behaviour unchanged when the count is zero.

The test enrolls "A" on finger 7 and sets late_replies to 2. It expects the first identify to throw identify_critical with what() "identify" and code ZOR_HARDWARE_NOT_RESPONDING. Then it expects the second identify not to throw, to report person "A" and to set in_range. If the library took the stale completion as the answer to its next command, the second call would fail or give the wrong result. Whether the driver underneath actually passes over those replies still needs a look there.